Sorting a block of list rows leaves the rows of one identifier in the wrong order. Rows that share an identifier should come out in ascending order of their number, compared as a number. Rows with equal numbers should keep their original relative order. Multi-line entries must move as a whole. Today the result depends on the input order, so lists come out jumbled.

BlockSortieren first gathers the blocks of each Kennung together, then tries to order them by KennNr. That second pass keeps a running target Z and a copy ref. When it finds a smaller KennNr it moves that block to Z, then sets Z to T and re-reads ref from row T. After BlockVerschieben, though, the rows have shifted. Row T is no longer the block that was moved, and Z no longer points at the front of the run. So later comparisons use the wrong reference and blocks land in the wrong places. Some inputs come out only partly sorted.

I'll replace it with a plain selection step. For each start S, I scan the blocks after it that share S's Kennung and remember the first one with the smallest KennNr. Then I move that one block to S, once. Because the comparison is strict and the block is moved in front rather than swapped, equal numbers keep their order. Nothing is read across a move, so the index shifting no longer matters. A test should cover several numbers in mixed order within one identifier, duplicate numbers, multi-row blocks, and a second identifier next to the first.